Projects in the same folder can share module files, but the save lock is taken per project. So another program can save or load a different project in that folder while one is being saved or recovered, and they can step on the shared files. One save in a folder should keep every other save and load of that folder out, and the messages should say that another program is saving or reading a project in this folder. Also, when an interrupted save is undone and some files were changed by hand since, the report should list those files.

Right now `Speichersperre` takes the folder and the set's name, and `sperreVon` builds the lock path beside that name. `speichern` and `AnlageZumLadenSperren` both pass the file name along, so two programs working on two projects in one folder each get their own lock. That was fine when a set owned all its files. But projects can share module files, so one program's save, or its recovery of a stopped save, can replace files that another program is reading or writing for a neighbouring project. The lock has to cover what the files actually share, and that is the folder.

I am making the lock one fixed file per folder, "Speichern.sperre", and dropping the name from the constructor, from `sperreVon` and from `Speichersperre_exklusiv`. The constructor becomes explicit, since it now takes a single string. The other option is to keep per-set locks and also take the locks of every set that shares a module. That means knowing who shares what before locking, which can change, and taking several locks in a fixed order. One folder lock is simpler and covers recovery too: while another program holds it, every leftover set is left to that program. The callers here only lose an argument. In `AnlageZumLadenSperren` the fallback to a shared read lock stays as it is. `grund` and `AnderesProgrammSpeichert` now say "gerade eine Anlage in diesem Ordner", and the tests that compare those texts and the lock file's name need updating. The header comments also need to say folder instead of set.

In `vollendungText`, the report for an undone save says the files are as they were last saved. When files in `v.geaendert` were changed by hand after the stop, that is no longer true, so I add "bis auf die von Hand geänderten" and a line listing them. Tests should check that a hand edit made before the journal was ready survives the next load, and that the report lists the edited file.